The spectrum, wheel, field, image, swatches and mode-button areas, the slider area's profile lookup and the colour interfaces all depend on the concrete ColorChooserGui dialog. That ties every widget to one chooser implementation and to the full GUI header. They should depend on a narrower chooser view instead, so the widgets can be reused and compiled without the whole dialog.

Today ColorSpectrumArea holds a ColorChooserGui reference, forward-declares that class, and its source includes colorchoosergui.h. It uses that dependency in the constructor and in HandleMenu, which calls ColorChooserGui::PostBroadcast with kBroadcastSpectrum. The other areas have the same coupling. ColorSliderArea::HolderProfileMode even dynamic_casts the dialog to ColorChooserGui just to read GetProfileMode. None of them need the concrete GUI. They need a chooser they can query and broadcast through, so I am introducing ChooserView in utils/chooserview.h and pointing every widget at it.

In this header the change is small: the forward declaration, the constructor parameter and the _chooser member become ChooserView. The implementation file swaps its include and calls ChooserView::PostBroadcast. The same edit repeats across the wheel, field, image, swatches, mode-button and slider areas, and across the interface overrides of Update, CreateLayout and Command. ColorChooserGui probably needs to derive from ChooserView for the existing dialog to still construct these areas. I still need to check that every member the areas use is declared on ChooserView. HolderProfileMode's dynamic_cast must still succeed on the real dialog, and a test should confirm that. A test should also confirm that resizing the spectrum still delivers kBroadcastSpectrum.